In volunteerTotals, the local string that holds the event column expression (either "+Event" for a file database or "Event" for a server) has a bare, generic name. It reads like an event value rather than a column expression in the query text. This should be clearer, with query behaviour unchanged.

volunteerTotals picks the event column expression by database engine. For EngineKind::Sqlite it uses "+Event", so the planner stays off the event index. Otherwise it uses plain "Event", because a server has no unary plus for text. The result goes into a local named event, which is then substituted into the select on VolunteerEventsParticipation. The same query also refers to the Event column directly, for example in the subselect on VolunteerEvents. A local called event next to those literals makes it harder to see that the local is a column expression spliced into SQL, not an event identifier.

I am renaming it to eventColumn and leaving the ternary and the comment as they are. Every place later in the function that passes this string into the query arguments has to take the new name, and I need to check that none is missed. Behaviour should not change, so the existing tests for volunteer totals on both engines should still pass without any new test.